When unknown elements are kept, a report template with absurdly deep element nesting is read with no limit on depth. It can exhaust the stack and crash the program instead of failing cleanly. Such files should be refused with a readable error, in the report itself and inside objects such as a memo.

Today readNode reads the current element and recurses into itself for every child start element, with no bound at all. A hostile or corrupt file of tens of thousands of nested elements uses one stack frame per level here. The same recursion applies when the kept tree is later copied, written back and destroyed. So a limit only on reading would not be enough unless it also caps the tree that the other passes walk. Capping depth at read time does that, because nothing deeper ever enters the tree. I considered making the reader iterative, but copy, write and destruction would stay recursive. No template needs deep nesting anyway, so refusing it is simpler.

I'll give readNode a depth parameter that defaults to 1 and pass depth + 1 to each child. When depth exceeds MaxKeptDepth, it calls fail with a "nested deeper than" message naming the element. MaxKeptDepth has to be visible to tests. The tests should show that exactly MaxKeptDepth levels still round-trip through toXml. They should also show that MaxKeptDepth + 1 levels and a huge count are rejected, both at report level and inside a memo.